When a user types an out-of-range or non-numeric value into a numeric field, the validation message box appears in English, for example "Enter a number between 0 and 999." The rest of the application is Hungarian. These messages should appear in Hungarian so that users see consistent, understandable feedback.

Today the numeric validation path shows English texts. Examples are "Enter a number.", "Enter a number between 0 and 999." for real-valued fields and "Enter an integer between 0 and 100." for integer fields. The module multiplier dialog refuses 999.5, -0.5 and "nagy" with these strings. The data exchange test, the sums summary and the further-buildings dialog check the same wording. The texts most likely come from one shared validation routine, so I plan to translate them there and not patch each dialog. The Hungarian forms keep the bounds in place. "Adjon meg egy számot 0 és 999 között." is the real-number message, "Adjon meg egy egész számot 0 és 150 között." is the integer message, and "Adjon meg egy számot." covers unparsable input.

The accented characters need care. I still have to check that the source and message-box encoding shows "á", "é" and "ö" correctly. Otherwise the tests compare strings that differ from what users actually see. The test tables in this file have to expect the exact new texts. That covers the fractional value over the limit, the negative value, the non-number, and the second field at 1000. The accepted cases at 0, 999 and 0.1 stay as they are.